Before a picture is decoded, the memory budget check should know roughly how much memory the decoded picture will need, judged from its header alone. A plain width-times-height estimate is wrong when a picture has alpha, is greyscale, or carries 16-bit samples that are kept beside the 8-bit planes. The estimate should follow the header's actual layout for PNG, JPEG and TIFF. It should fall back to a sensible default when the format doesn't say, such as BMP. Input that is not a picture should produce an empty footprint.

The header probe already finds sizes for each format. For TIFF, `TiffSize` also reads BitsPerSample. When the value fits inline, which means `valueCount * 2` within 4 bytes for classic TIFF or 8 for BigTIFF, it is read from the entry. Otherwise it calls `f.Read` at the stored offset. A three-sample RGB classic TIFF needs 6 bytes, so that value sits at an offset. Reading it means a second read past the head, and that can cost a seek when the file is on disk.

I want the footprint estimate to use this bit depth, but the plain size query should not pay for it. So I'm giving `HeaderFile` an `InMemory()` accessor. The offset read will happen only when the whole file is already at hand, which is the load path; a size-only probe on a file-backed header skips it. I considered always reading, but the head-only design of `HeaderFile` exists to keep size queries cheap, so I'm keeping that.

The footprint reports width, height, bytes per pixel, and a working set. The test pins the working set to three times the decoded bytes. Bytes per pixel should come out as 1 for grey, 3 for colour, and 4 with alpha. 16-bit data adds the wide samples on top of the 8-bit planes: 12 for 16-bit RGBA PNG and 9 for 16-bit RGB TIFF. BMP headers don't say, so 4 is assumed. The test covers each case on 40×30 images built in memory, so the TIFF offset path does run. A non-picture string must give width 0.